The code that turns ncurses key codes and terminfo key names into PC keys spells its results as bare scan-code numbers: 141 for Ctrl-Up, 59 as the base of F1, 133 as the base of F11, and so on. The same facts already live in the shared key catalogue, so this file is a second copy that nobody can check by reading it. Mapping tables should say which PC key they mean, by name. The key that comes back for every function-key group and every Ctrl or Alt cursor key must stay exactly the same, including which combinations have no PC key.

Today the file makes its PC keys with a local helper, `Extended(scan)`, which builds `Key{0, scan}`. The ncurses function keys use a `FunctionGroup` table. Each of its five groups (plain, Shift, Ctrl, Ctrl-Shift, Alt) holds the scan of F1 and the scan of F11. `PcKeyOfKeyCode` then works out `f1 + k - 1` for keys 1 to 10 and `f11 + k - 11` for 11 and 12. A zero `f1` marks the Ctrl-Shift group, which the PC lacks. The terminfo names `kUP5`, `kLFT3` and the rest go straight to `Extended` with a hand-written number. Only `kUP` and `kDN` already use the named `keys::Up` and `keys::Down`.

The trouble is that the numbers repeat what the key catalogue knows. The split between F10 and F11, where the scan codes are not contiguous, is worked out again here. A wrong digit in 141 or 163 would look just like a right one. The rest of the codebase is moving away from such magic values: help keys are now compared against `keys::...scan` and glyphs have names. This file should do the same.

For the named keys, the plan is simple. Each entry becomes the matching named key: `keys::CtrlUp`, `keys::CtrlHome`, `keys::AltPgDn`, `keys::AltIns` and so on. I still need to check that every one of them exists in the catalogue and has the same scan that `Extended` gave here. After that, `Extended` has no users and goes away.

For the function keys, I weighed two lighter options. One keeps `FunctionGroup` and replaces the literals with `keys::F1.scan` and similar. The other writes out a 60-entry table. The first keeps the arithmetic and the F11 gap in this file. The second is long and just as easy to get wrong. What really varies per group is only the modifier. So I'll make the table hold an optional modifier per group, with `std::nullopt` for Ctrl-Shift, and ask the catalogue for the key with `keys::F(number, modifier)`. The key number is `(n - 1) % 12 + 1`. This relies on `keys::F` and `keys::Modifier`, and on `F` taking care of the F10/F11 gap for every modifier. I need to check those exist with that meaning, or add them next to the catalogue.

The edge cases stay as they are now. `n` below 1 or above five groups of twelve still gives nothing. Any code in the Ctrl-Shift range 37 to 48 still gives nothing, because the optional is empty. The group index is still `(n - 1) / 12`, so the group order must stay plain, Shift, Ctrl, Ctrl-Shift, Alt, matching the ncurses numbering the comment describes.

A test should pin down the old results key by key rather than trust the new names. The checks are:
- `KEY_F(1)` gives scan 59, `KEY_F(10)` gives 68 and `KEY_F(11)` gives 133.
- The ends of the Shift, Ctrl and Alt groups give 84 and 136, 94 and 138, and 104 and 140.
- `KEY_F(37)` through `KEY_F(48)` and `KEY_F(61)` give no key.
- `kUP5` gives 141, `kIC3` gives 162, and the other names keep their present scans.

Ideally the test loops over all 60 codes against a table of the old numbers, so that any drift in the catalogue shows up here.